The single movie stream is a plain global object. The application object is also a static, and it may touch the stream while it is being constructed. Across translation units, the stream may not be constructed yet at that point, so a movie stream used from static construction can be invalid. The stream should exist whenever it is first used, whatever the order of static initialization, with no change in behaviour for movie playback.

Today CVMRVideo works on the file-scope global g_MovieStream. Its constructor closes it, LoadFileFromPack opens a pack member into it and hands its address to player_.Open, and Close() closes it again. A global with a non-trivial constructor has no defined construction order relative to statics in other translation units. The application object is itself static, and if it builds a CVMRVideo during its own construction, that constructor calls Close() on a CMemStream that may not be built yet. The fix I want is construct-on-first-use: a function returning a reference to a function-local static CMemStream. That replaces the extern in the header, and every caller switches to it. The object's lifetime and identity stay single, so the player still gets one stable pointer. Destruction order at exit still needs a look. A local static is destroyed in reverse order of completed construction, so the stream should outlive a static object that first uses it during its own construction.

Other users have to be converted too, such as the movie test that checks IsOpen() after failed loads, and the header comment that names the stream. The tests should confirm that failed loads leave the stream closed and that real playback still shows the movie.